The click-to-paint and print-page benchmarks each carry their own copy of the setup. Each one builds a demo project with every picture, opens it in a resized main window, loads the Staff badge layout, opens the record browser and waits for the records to finish loading. The copies can drift apart. Any new benchmark would need to copy the block a third time. The setup should be written once and shared, with each benchmark still naming itself in its error output.

Right now main in bench_click_to_paint does all the setup itself. It fills a DemoOptions with people and everyPicture, calls createDemoProject and prints "bench_click_to_paint: <error>" on failure. It then sizes the mainMdi to 1400×900, shows it and waits for it to be exposed. After that it opens the project file and the Staff.Lyt layout from ProjectSettings::instance().BadgeDir, triggers mnuReclist, finds the frmData child and waits until records() stops loading. bench_print_page has the same block, except for the error prefix. I'll move this into a shared DemoBrowser.h with two helpers. makeDemoProject(path, people, name) returns an empty string after printing the prefixed error. openDemoBrowser(window, project) returns the loaded frmData or null.

I'm splitting it in two instead of using one "open everything" call. That's because the window needs a QuietDialogs built by the caller, and print_page sets dialogs.yesNo before building mainMdi. So the caller keeps ownership of dialogs and window, and the helper only drives them. Each benchmark still returns 1 on any failure. The helper has to keep the window-exposed wait and the loading wait, or the timings would start against a half-loaded browser. Once the helpers own the work, the benchmarks no longer include DemoProject.h, ProjectSettings.h or RecordListModel.h. I still need to check whether other benchmarks repeat the same block. A quick check is that both benchmarks still run and reach their measurements. A bad project path should give one error line with the right prefix.